A case read from the database and the heading used to score it describe the same facts twice: name, case label, birth year, age at assessment and save moment. The controller rebuilds the heading every time it scores a stored case. It turns the birth year back into text and works out the label again, and the delete prompt computes that label once more. I want the heading read once, with the case, so that scoring, the age check and the delete question all use the same values. Stored data must still round-trip unchanged, including older files that have no save date.

Today `readCase` puts `name`, `birthYear`, `age` and `savedAt` straight on `LoadedCase`. `CaseController::scoreStoredCase` then copies them into a fresh `scoring::CaseHeading`. It maps name to `nom`, builds `cas` from `caseLabel(eap, referencia)`, maps `savedAt` to `desat` and `age` to `edatCas`, and sets `anyNaixement` from `QString::number(birthYear)`. `deleteQuestion` calls `caseLabel` again for its text. So there are two shapes of the same header, a conversion step between them, and a birth year that goes int → string → whatever scoring parses. I want `LoadedCase` to carry the heading itself. `readCase` fills it in one place: name from `Inicials`, birth year from `AnyNaix`, the label from eap and referencia, `edatCas` from `Edat`, and `savedAt` only when the row has the `DataDesat` column. Scoring then takes `stored.heading` as is.

I could keep the flat fields and add a helper that builds the heading. That would still leave two copies that can drift apart. It is better to move the fields into the heading and drop the flat ones. Eap, referencia, schooling and the answers stay on `LoadedCase`. The heading's field names probably need to line up with what `readCase` now writes (`name`, `label`, `birthYear`, `edatCas`, `savedAt`), and its birth year probably becomes an optional int rather than text. That affects the test helper that rebuilds a row, which will need `value_or(0)`, and tests that compare the birth year as a number. `ageYear`, the age rewrite in `save`, and `deleteQuestion` all switch to the heading's fields. `deleteQuestion` uses the stored label instead of recomputing it.

In this test file the round trip must still check the name truncated to 50 characters, the birth year, and `edatCas` equal to 2026 minus the birth year. The save moment must read back through the heading. A database from before `DataDesat` existed must load name "Pau", age 12, and no save moment.